The web view code keeps its own private helper that stops C++ exceptions from unwinding through GTK and WebKit's C frames. The UI widgets use a separate helper for the same job, which lives in the UI layer. Two copies of the same safety net can drift apart, and the platform code should not reach up into the UI layer to share one. I want a single callback guard that both the platform layer and the UI widgets use. Every GTK/WebKit callback should then catch, log and fall back in the same way.

At the moment the web view defines a local `Guarded` template. It takes a fallback value and a body, calls the body inside a try block, and logs through `g_critical`. For a `std::exception` it logs "unexpected error in a web view callback: %s" with `what()`. For anything else it logs the same text without the detail. In both cases it returns the fallback. The template is `noexcept`, and `Result` is deduced from the fallback argument. That is why the void signal handlers (`OnDocumentComplete`, `OnLinkClicked`, `OnWebProcessTerminated`) pass `0` and have their lambdas return an int. The UI widgets (`CSkinWindow`, `CTouchButton`, `CToolTip`, `CLoginPopupDlg`) use `ui::GuardCallback` from a header in the UI directory. So the same idea exists twice.

The web view cannot simply include the UI header, because that would make platform code depend on the UI layer. The better home for the guard is the platform layer, which both sides already include (for example, `DebugOutput.h`). I'll put `GuardCallback` there under the `platform` namespace. The widgets then switch from `ui::GuardCallback` to `platform::GuardCallback` and from the UI include to the platform one. The web view drops `Guarded` and calls `GuardCallback` directly. An unqualified call only resolves if this file's code sits inside the `platform` namespace or has a matching using-declaration or using-directive, so I still need to check that.

I must make sure the shared helper keeps the contract the web view callers rely on:
- It is `noexcept`.
- `Result` is deduced from the fallback, so `static_cast<GtkWidget*>(nullptr)` in `OnCreate` and the `0` placeholders still compile.
- The body is forwarded and invoked.
- Both `std::exception` and unknown exceptions are caught.

If the shared version differs in any of these, the web view signatures break or behave differently. One thing that probably does change is the log wording. The text will no longer say "web view", so a warning from `OnDecidePolicy` will read like one from a widget. That seems acceptable, but it is worth confirming nothing greps for the old text.

Once every caller moves over, the old UI header can go. The build files may list it and need updating, which still needs a look. A few lines in the widget files are being rewrapped to the formatter's width while I'm in them. Those edits are cosmetic and change no behaviour.

A test for the shared guard should pin down four things:
- A body that returns normally yields its own value, not the fallback.
- A body throwing a `std::exception` yields the fallback and does not propagate.
- A body throwing a non-standard type, such as an int, also yields the fallback.
- The pointer and gboolean result types used by the callers work.

Checking that a critical message is emitted is a bonus if the test harness can capture GLib logs. It should not be fatal-on-critical, or the catch path would abort the test.